Cleaning up a sandbox run's state directory fails as a whole when one child directory refuses both listing and re-DACLing. This happens when an OWNER RIGHTS entry strips the owner's implicit rights. Stale runs then block preparing a new sandbox with a state-cleanup failure. Such leftovers should be moved aside out of the run's tree so recovery can finish, and later emptied best-effort.

Today the platform interface can mark a handle for deletion through set_file_disposition, but it has no way to move an open object elsewhere. The tree removal can only delete. For a non-empty child directory the user can neither list nor re-DACL, there is nothing it can do, and recover_run reports StateCleanupFailed. The fix is to rename the object by handle into a discard folder beside the state root, on the same volume, under a name built from volume serial and file index so two entries never collide. Renaming by path would reopen the window for swapped names that the handle-only walk avoids. So I am adding rename_by_handle to the interface: FileRenameInfo with a root directory handle, never replacing an existing name.

The new constants kFileAddFile and kFileAddSubdirectory describe the rights the target directory handle needs. Every platform implements the call. Windows fills FILE_RENAME_INFO. The simulation uses renameat2 with RENAME_NOREPLACE, maps EXDEV to error 17, rejects names containing separators, ".", ".." or empty names, and retargets the handle's parent and name afterwards. The fault-injecting platform guards the call as SetFileInformationByHandle. Tests should pin down a few things: a rename onto an existing name fails, a handle without DELETE is denied, and a target without both add rights is denied.